Driver detection currently assumes every audio back end has an output device. On a machine with no playback device, the mapper entry is still reported, so programs believe sound output exists and then fail. Detection should report no driver when no output device is present. Tests need a way to simulate machines without output or capture devices.

Today the Backend interface only asks whether capture exists, through has_capture. In detect_current, the mapper (device 0xFFFF) is described whenever the mapper flag is set and it hasn't been reported yet, regardless of whether there is anything to play on. I'll add a pure virtual has_output next to has_capture. Making it pure virtual means every back end has to answer it. The WAV back end always has both. SDL counts devices with SDL_GetNumAudioDevices(0). Since -1 means SDL can't enumerate, I'll treat any nonzero count as present. I'll change capture to the same != 0 test for consistency, where it was > 0 before.

For tests, the manual back end stores output/capture presence flags in ManualState under the existing mutex, both true by default. A manual::set_devices function sets them. Detection must then return kNoDriver when there is no output, even on the first mapper query. Tests should check both paths: with output absent, detection yields no driver; with the default flags, the mapper is still reported once. They should also check that set_devices(…, false) flips has_capture.